The chart widget is both the on-screen view and the chart model. Laying it out silently rewrites the axis ranges. To stay consistent, the text description lays the chart out a second time at a guessed size and then puts the old ranges back by hand. The form and the widget each keep their own copy of the histogram rules: how bars are set up, and which axis holds bins versus counts in each orientation. I want one clean chart model owned by the view, with layout free of side effects and the histogram rules kept in one shared place. The description should report exactly the ranges the last paint drew, which are also what the axis commands read.

Today ChartView is itself the chart. Its constructor assigns OnChanged directly, describe() reads Title, SubTitle, Legend and SeriesList as members, and paintEvent hands *this to RenderChart. Laying out writes the automatic ranges back into BottomAxis and LeftAxis. So describe() has to save both axes with the little SavedRange helper, call LayoutChart at the current size (or 621×512 when the widget has no size yet), and then StoreRange the saved values back. The result is that describe() is not const. It also reports "the ranges the next paint draws", while the stored ranges stay those of the last paint. Two sources of truth exist for the same numbers.

The root cause is that layout is impure. I want LayoutChart to take a const TChart and return everything, including the ranges it computed for automatic axes, as optional values in the layout. A separate StoreAutomaticRanges writes those back. The paint is then the only place that mutates: render, get the layout back, store its ranges, refresh the description. describe() becomes const and simply reads c.BottomAxis and c.LeftAxis through RangeLine, which now takes the axis itself. The guessed fallback size goes away because describe no longer lays anything out. For that, RenderChart has to return the layout it used. Another option is keeping the save-and-restore trick but making it tidier. That would still hide a layout per description and leave two ideas of "the range" in play, so I'd rather the paint own it.

Composition over inheritance follows naturally. ChartView holds m_chart of type tf::TChart and exposes chart(). OnChanged moves onto m_chart. Every caller that treated Chart1 as a TChart must go through chart(): the form's build sink, FormCreate, BinAxis and CountAxis, and the settings-command tests that read form->Chart1->SubTitle or name TChartAxis unqualified. The enum values like lsSeries and taLeftJustify become tf:: qualified. The histogram rules should live in one place so the sink, the form and describe() agree: bar series creation with its offset, width, stacking and marks; adding a bin in the right X/Y order; the bin and count axis for an orientation; and reading position and count back out of a point. describe() then uses PositionOf and CountOf instead of its own horizontal ternaries.

StoreAutomaticRanges must not raise a change report. If it did, OnChanged would call update() and queue a refresh from inside paintEvent, and the view would keep repainting itself. Fixed axes must keep the user's Minimum and Maximum untouched, which is why the computed ranges are optional. When no series has a point, nothing is computed, and the previous stored range should be left alone rather than reset.

Before the first paint, describe() now reports whatever the axes already hold, not a fresh layout. I think that's acceptable because the paint refreshes the description right after drawing. I should still check anything that calls describe() before the widget is shown.

Tests should pin down several things. After a paint, describe()'s axis lines match the axes' Minimum and Maximum. Calling describe() leaves every axis state unchanged. A paint stores automatic ranges without firing OnChanged. A fixed axis keeps its values through a paint. LayoutChart on the same chart twice gives identical results and leaves the chart unchanged. The existing command tests, such as CountAxisMaximumFollowsTheOrientation and the axis refusal cases, should pass unchanged apart from going through chart().